The header for the demo raid stage still describes the old colours: blue striking first and Ma Tai, blue's captain, storming Red Keep. The demo's keeps now carry the other names, with the player's keep being Blue Keep and the enemy holding Red Fort. The description should match the stage so readers aren't misled about who attacks whom.

The doc comments in the demoraid namespace say that "stage04.stg" is the battle in which blue strikes first, with blue's captain Ma Tai north of Red Keep. ReworkForRaid's comment likewise speaks of blue's watch. The demo's cities are now named the other way round: tests look up "Blue Keep" as the player's keep and "Red Fort" and "Red Ferry" as the enemy's. The colours in these comments are therefore inverted. Nothing about the stage's behaviour changes. kStageNumber stays 4, and ReworkForRaid keeps its name and signature, which say nothing about colour.

I will only swap the colours in the prose, so that it reads as red striking first at Blue Keep and red's watch. I will leave the rest of the wording alone. Comments in the test fixtures and the player run that describe the same stage need the same swap so that the story stays consistent.

No new test is needed. The existing tests that find cities by their new names, and the status-line test that expects "Blue Keep" followed by the attack text, already pin down the naming.